The label check for 3D charts gives wrong answers and misses things. In a rotated or perspective view, the labels' distance from their axis changes along the axis, but the check reads it as one fixed offset taken at the middle of the chart. So it misjudges where a label sits on the scale and whether it runs past the axis' ends. The depth axis' labels are not checked at all, though they can run off the chart or over titles, the legend or other text. The check should read label positions correctly in any 3D view and also hold the depth axis' labels to the same rules.

Today TLabelCheck handles a 3D view in one way. It projects the middle of the chart rectangle to the axis' depth IZPos and keeps the difference as P.Along3D. It then subtracts that single offset from both edges of every label box before comparing them with the axis' start and end. In an orthogonal view the projection is a plain translation, so this works. In a rotated or perspective view the shift differs from one end of the axis to the other, and it also differs across the axis. The check therefore blames or excuses labels near the ends for the wrong reasons. The labels are drawn from their own line, GetPosLabels, not from the middle of the chart, which makes the middle a poor place to measure from.

What I want is to map a seen coordinate back to a place on the scale. I use the point on the labels' line at the axis' depth whose projection lands there. I build a Seen function that projects (At, Line, Z) for a horizontal axis, or (Line, At, Z) for a vertical one, and keeps the coordinate along the axis. Inverting it by bisection is simple and doesn't need the projection's formulas. I give P.AlongScale the inverse as a callable. It starts from a wide bracket of four axis lengths plus 100 beyond each end, so labels hanging past the ends still map, and it runs 60 halvings. The view can flip the axis on screen, so I decide which way is "rising" by comparing Seen at the two ends, and bisect in that sense. A nearer fix would recompute a fixed offset at each label's centre. But it still wouldn't be right for a box's two edges when perspective stretches them differently, so I invert each edge separately.

The parameter struct shared with the axistest helpers has to change with this. Along3D becomes a nullable callable, which probably means including the functional header there. A ReadAlong helper turns a box's two edges into scale positions, leaving them as they are when there is no 3D mapping. It should probably keep A0 no greater than A1 when the mapping reverses. CheckLabels has to use the same helper so that both readings agree.

The depth axis also gets checked. Its labels, drawn in DepthLabelColor, become one more entry in Parts, after the per-axis entries. The new test only runs when IsAxisVisible holds for GetDepthAxis. Any depth label that passes the chart's bounds by more than one pixel counts as a Cut. Any depth label that overlaps another part counts as Others. I skip the depth labels' own entry, and I skip the axis-label entries at even indices below 2 times the axis count, because the per-axis loop reports those pairs from the other side. Each kind gets reported once per state, so one bad layout doesn't flood the report. The name carries Spec.View() so the view is clear.

The engine changes alongside, and the check has to judge it. DepthLabelShift now lifts depth labels clear of the bottom axis' labels when the depth runs back to the left. LabelsArea drops its depth-shifted variant. LabelsRoom grows by AcrossScale3D in rotated views. In 3D the labels now also avoid the texts the panel has already drawn. The room check gains depth cases with angles above 90, shallow depths and rotated views.

The tests should pin down several things. In rotated and perspective views on both sides, labels at the axis' ends read inside the axis. Depth labels with an angle above 90 don't overlap the bottom axis' labels. Depth labels never cross the chart's edge. An axis that appears reversed on screen still maps in the right direction.